The preview editor's toolbar has no way to edit the points of the drawing directly. Moving, rotating or scaling a shape means retyping its coordinates by hand in the memo, which is slow and error-prone. I want toolbar buttons that nudge the points in a direction, rotate them, and scale them. They should act only on the points that fall inside the current min/max limits entered in the window, so part of a drawing can be reshaped without touching the rest.

Today MainForm lays out a toolbar through CreateToolBar and has click handlers such as CommentClicked and ToggleCommentsOf, which change the memo text. It also keeps minXEdit_, minYEdit_, maxXEdit_ and the related edits that define a rectangle of limits. Nothing in the toolbar acts on point coordinates, so the feature is simply missing. I am adding three private handlers next to CommentClicked. NudgeClicked takes dx and dy so that one handler can serve every arrow-style button instead of needing one method per direction. RotateClicked and ScaleClicked handle the other two operations. Each one filters points by the limit edits and rewrites the memo, probably through the same text-editing path InsertText uses, so that undo and the modified flag keep behaving the same.

While I am in this header I am renaming TPaintBox to TPreviewPaintBox. The generic name is likely to collide or confuse now that the toolbar gains point-editing behaviour. Every use has to follow the rename: the friend declaration, the PaintBox() accessor, the paintBox_ member, and the constructor in the implementation file. Other files that name the class also need a look.

Edge cases need care. Limit edits may be empty or unparsable, and min may be greater than max. Points sitting exactly on a limit need a clear rule. Rotation and scale need a centre, probably the middle of the limits. Tests should check that only the points inside the limits move, that a nudge shifts by exactly dx and dy, and that text outside the points stays unchanged.